The asset module has no way to show one asset's full history: there is no card listing each applied event with its cost and accumulated depreciation afterwards. There is also no screen for checking the asset ledger against the accounting documents. Both are needed as new menu tasks.

The module's task table currently registers 16 host tasks. Each task has an entry point such as BarKenarD_Amval, a form and a Persian title, and each one gets a menu action. I am adding two tasks to that table, AssetCard_Amval and LedgerCheck_Amval. The card task needs data that Fold does not expose today: Fold folds a record's events into a final State and keeps nothing from the steps in between. Rather than write a second walk over the events, which would drift from Fold's rules, I give Fold an optional per-event callback. It receives the state before and after each event and the purchases-so-far figure. History can then build one row per event holding the cost, the accumulated value and the columns that changed. With no callback set, Fold skips the copy of the before-state, so existing callers are unaffected.

The tests have to move with the new count. The module-loading test checks HostTasks().size() and the number of distinct entry-point names, and both become 18. The menu test counts actions that match a host task, and that also becomes 18. It would be worth adding a History test as well, covering an unknown code (found stays false) and a figure that rounds to "-0".